The script driver for the app, which reads a text script of waits, taps, drags, holds, speak and snapshot commands, accepts too much. A script can ask for absurd numbers: huge or hexadecimal waits, points far off any screen, or a drag long enough to flood the run loop with steps. Error lines also echo whole words, control characters included. A `speak` file that is missing or not a WAV file, or a `snapshot` with no folder, is only found out partway through a run. Bad scripts should be refused up front with a short, readable "FILE:LINE: message" that goes to the kept error stream.

Today parseNumber hands the word to strtod and rejects it only if it is empty, something is left over or the result is not finite. That lets "0x10" through, and any finite size of wait, hold or drag duration. A drag is probably cut into steps that are all scheduled at once, so a drag of many seconds puts a large number of timers on the run loop. Error text is built from the raw word, so control bytes and kilobytes of junk end up in the terminal. I will check the number's shape by hand first: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Only then do I call strtod. I cap seconds at 3600 and coordinates at 100000. Every quoted word goes through quoted(), which keeps at most 32 printable characters and adds "..." after a cut.

For drags I add a dragStep method that moves one step and schedules the next, so only one timer is pending at a time. execute() then needs a way to say "the next command will start itself". I use kContinuesItself as that answer rather than nullopt, because nullopt already means the run ended. runNext has to recognise it. The last drag step starts the next command.

The file checks need a separate static check() that takes the Options, because parse only sees text and does not know scriptDir or snapshotDir. It opens each speak file relative to scriptDir as a WAV file and requires a folder whenever a snapshot appears. It reports the first problem with name and line. The header comment and the setLog default need updating to match: messages go to plat::problemStream(), and the exit code is 2 for an unreadable line. Tests should cover these cases. Out-of-range and non-decimal numbers must be rejected, and "+1.5E1" must be accepted. Error lines must stay short and printable. A 600-second drag must leave few pending events and still finish. A text file posing as a WAV and a missing snapshot folder must be caught before the start.